The app delegate restyles every registered window on a repeating timer, and it also fires two delayed restyles after launch. On this platform nothing undoes a window's own title or color behind its back, so this polling does no useful work and keeps waking the app. Restyling should happen only at launch, when the app becomes active, and when a registered window gains focus.

Today `applicationDidFinishLaunching` styles the registered windows and watches the focus window. It also creates `m_timer`, which fires `windowChrome::restyleRegisteredWindows` every `restyleIntervalMs`, and schedules two single-shot restyles at `firstRestyleMs` and `secondRestyleMs`. `applicationWillTerminate` stops that timer, and `isRestyleTimerActive` exposes its state for tests. All of this exists to re-apply the look in case something reverts it. Nothing here does that, so I am dropping the timer, the two delayed restyles, the `Schedule` fields that drive them, the `QTimer` member and forward declaration, and `isRestyleTimerActive`. The alternatives would be a slower interval or a timer that starts only while windows exist. Those keep the polling without a reason for it.

The delegate keeps the background update check on `backgroundCheckDelayMs` and the focus observation, and termination still disconnects that observation. The activation restyle lives in WindowChrome through a hook on `applicationStateChanged`. I want that trigger on the delegate's `applicationDidBecomeActive` instead, so the header comment needs rewriting to match. The test should check these things:
- a launch restyle happens;
- after a manual title change, `applicationDidBecomeActive` restores "Kestro";
- a later title change stays in place after waiting;
- stranger windows are left alone;
- focus observation ends at termination.